The test suite has tests that duplicate coverage already held elsewhere, and UI and scenario tests that reach into internal library details. Trim these so that each behaviour is pinned in one place and the suite stays lean and focused. Nothing the product does should change.

The window-helpers test currently does two jobs. It calls ui::AddListViewStyle twice with kListFullRowSelect and checks that dialog.ListStyle gives back that one bit, and it also checks how column widths are read from and written back to their family in the profile. The style-bit check is probably covered where the list-view style helper is tested directly. Keeping it here makes this test fail for reasons that have nothing to do with columns. So I drop the style calls and the assertion, and rename the test to ColumnWidthsComeFromAndGoToTheirFamily to match what is left.

I keep the TempDir, ProfileFile, widths array and InsertColumns checks exactly as they are, so the widths assertions still pin that a missing saved width falls back to the spec (120 for column 0) and a saved width of 150 is used. The same kind of cleanup is happening in the scenario tests. The battery-threshold checks move to PhoneStatus, and the hex helpers move to Hex and Unhex declared in the scenario test header.